When printouts draw many view images in a row, each view's photo is decoded only at the moment it is drawn. Rendering would be quicker if the next photos could be decoded in advance. That only works if the same drawing geometry a view image will use can be computed before the image is drawn. Decoding ahead must give output byte-identical to the plain drawing.

Today create_image builds its VelGfxViewDrawingOptions inline, inside an anonymous namespace. It sets the margin to resolution/120 rounded (a white margin of 1/120 inch). It sets the area to the configured width and height, scaled from points to dots at the resolution, less twice that margin. Then it calls vel_gfx_view_draw. A caller that wants to decode a photo ahead at the right 1/denom scale needs that same box. The only way to get it now is to copy the arithmetic. Two copies would drift, and then the photo decoded ahead would have the wrong scale. So I am lifting the computation into a public vel_gfx_view_image_drawing_options(config) outside the namespace, and create_image will call it. The plain path then stays exactly as it is.

The header also needs a declaration next to the new decode_photo hook in VelGfxViewImageConfig. Probably the printout renderer is the caller that uses both. A test should paint a fixed sequence of draws with ahead at 0 and then at 1, 2 and 3, and require identical PNG bytes. The sequence should include close-ups of the current photo and a box smaller than guessed, so that a mis-scaled photo decoded ahead gets decoded again.